When one shader of the flat timeline is edited, the only way to see the change is to reload the whole timeline. That recompiles every effect, throws away all their state, and, if the edited shader no longer compiles, leaves that effect missing until it is fixed. We want to rebuild just the chosen entries and leave every other loaded effect untouched. A chosen entry whose shader fails should keep its last working program, and the caller should learn which entries failed and how many were rebuilt. The same "[LOAD]" and "[OK]"/"[SKIP]" lines should still be printed.

Today `loadTimeline` calls `releaseTimeline` and then builds every entry of `config.entries` again. CPU-only types are skipped. `buildEntry` prints "[SKIP]" and releases the instance when its program is 0; otherwise it pushes the instance. `buildEntry` returns nothing, and a `LoadedEntry` has no record of which config entry it came from, only a deep copy of the entry. So once the list is built I cannot tell which loaded item belongs to config index i. Items that were skipped or failed leave gaps, so the position in the list does not give the index either.

First I give `LoadedEntry` a `source` field holding the index into `config.entries`. `loadTimeline` switches to an indexed loop and passes i in. `buildEntry` now reports success, because the caller needs to know whether to keep the old instance. `loadScene` has no flat index to pass, so it gets the item's position in the loaded list. That is only meaningful for the scene's own order, so selective rebuild applies to the flat timeline. I also pull the "[LOAD]" printf into a helper so the full load and the partial rebuild print the same line.

Rather than patching the existing vector in place, I build a fresh list and walk `config.entries` once. Both lists are in config order, so a single cursor into the old list works. The old item for entry i is the next unconsumed one exactly when its `source` equals i. An entry is not rebuilt when it is unflagged, when i is at or past `rebuild.size()`, or when its type is CPU-only. Its old item, if any, is then moved across unchanged. A flagged entry is built into the new list first. Only when that build succeeds is the old instance released, so a failed compile never loses the working program. On failure the index goes to `failed` and the old item is moved across. At the end I swap the two lists and return the count of new builds.

Edge cases need care. An entry that failed at load time has no old item. If it now builds it lands in its correct position; if it fails again nothing is kept and it is still reported in `failed`. A kept item retains its old deep copy of the entry, which is probably fine for unflagged entries. The cursor assumes `config.entries` has the same shape as when the list was built. If the config shrank, unmatched old items would be dropped without `releaseInstance`. The callers probably do a full reload in that case, but that still needs a look.

A test should flag one of several entries and check three things: the other instances keep their program ids, the flagged one gets a new id, and the return value is 1. A broken shader should keep the previous program and appear in `failed`. A `rebuild` vector shorter than the entry list should leave the tail alone, and flagged CPU-only entries should be ignored. An entry that previously failed and now compiles should be inserted in config order with the right `source`.